On the host, `approx_divide` has an early-return branch for very large divisors, and that branch probably stops loops that call it from being vectorised. The host results must stay exactly the same, including signed zeros and NaNs, while those loops vectorise again.

Today the host path checks whether `fabsf(b)` exceeds `0x1p126f`. If it does, it returns `a * copysignf(0.0f, b)`, and otherwise it returns `a / b`. The early return gives a data-dependent branch in the middle of the function, which likely makes the compiler give up on vectorising callers' loops. I'd rather not rewrite the result as a blend of two computed values. Instead I keep a single division and choose the divisor: when the magnitude is over the threshold, I divide by `copysignf(INFINITY, b)`. That is a plain select the vectoriser handles well.

The edge cases still match. A finite `a` divided by a signed infinity gives a zero with the same sign as the old product. An infinite `a` gives NaN, as infinity times zero did. A NaN `a` stays NaN. A NaN `b` fails the comparison and still divides normally. Tests should cover finite and infinite `a` against large `b` of both signs, including the sign of the zero, plus NaN inputs and `b` exactly at 2^126, which is not "greater" and so still uses ordinary division. I also update the comment to explain the select.